When an image carries a camera orientation and is saved as AVIF without auto-rotate, the pixels go out as stored. AVIF readers then show the picture sideways or mirrored, because they do not turn by the Exif orientation. Saved AVIF files should look upright in other viewers, the same as the source does, for all eight orientations.

Today HeifCodec::Encode hands libheif the pixels as they are stored. It sets no orientation on the encoding options, so the container has no boxes that turn the image. An image with orientation 6, for example, keeps its Exif tag, but AVIF readers turn by the container's boxes and not by Exif, so they show it wrong. The fix is to set options->image_orientation from GetOrientation() so that libheif writes the matching transform boxes. Values outside 1 to 8 fall back to 1. Rotating the pixels before encoding would also work, but it changes the pixels from how they are stored. Letting the container carry the turn is cheaper and keeps the pixels as they are.

The test saves a marked 48×32 image losslessly once for each orientation from 1 to 8, then reads it back. What comes back should report orientation 1, have the dimensions of the source after TurnUpright, and match those turned pixels exactly. The non-square size catches any swap of width and height. Lossless mode keeps the comparison at zero.